When a front panel on the same device (or any other controller) turns split on, the rigctl server's "s" command still reports the split state as it was before. The radio cannot be asked whether split is on, so the server has to learn it from the traffic. Today "s" can disagree with the radio whenever something other than the server's own S command changes split. Clients such as Hamlib frontends then show the wrong transmit VFO. I want "s" to report split the way the radio last acknowledged it, whoever asked for it. This should work the way "v" already follows the selected band.

Right now splitReply takes the split flag from engine_->split(). That is whatever the engine believes, and it only follows the server's own requests. heard() already watches CI-V frames for SelectVfo (07) and the memory-mode frame, so a panel's band selection reaches selected_ and "v". Split (0F 00/01) gets no such handling. I want split to be treated like the VFO selection. I'll keep a split_ flag that changes when the radio acknowledges a change or a panel on the device sets split. It gets set when heard() sees a 6-byte frame whose command byte is SplitDuplex and whose argument is 0x00 or 0x01. Other 0F arguments are duplex settings, not split, so the check stops at 0x01.

For our own S command I'll copy the pattern of pendingSelect_. setSplit stores the request in pendingSplit_ and passes it to the engine. finish() copies it into split_ only when the reply for SetSplitVfo is Ok, so a rejected command doesn't change the reported state. start() resets split_ to false, just as it resets selected_ and splitTx_. The header comment should say that both v and s follow what the radio acknowledged.

A test on an ic821 should first see "s" give 0 and Main. Then it sends 07 D1 and 0F 01 from a panel on the device. After that, "v" should be Sub, "s" should be 1 and Sub, and reading the split frequency should not move the radio off the sub band.